The zeq57-seal tool has trouble with inputs that are not ordinary files. Given a named pipe with no writer, it waits forever and never answers. For a device it either reads until its size limit or treats an empty device as valid input. I want the tool to read only plain files. Anything else should be refused at once, with a message saying what kind of thing it is. An oversized file should be refused without being loaded whole into memory. `seal` should refuse exactly the documents the program itself refuses. `verify` should say clearly when line ends were converted or a line lost characters.

Today `ReadWholeFile` does the following. It stats the path and refuses only directories. It then opens the file with an `ifstream` and reads in 64 KiB chunks, failing once the total would pass `kMaxFileSize`. That cap was the only defence against endless input, which is why the current test feeds `/dev/zero` and expects "es demasiado grande". Several cases slip past this cap. Opening a FIFO with no writer blocks inside the open call, before any limit applies, so the tool simply hangs. `/dev/null` ends at once and reads as an empty input. Sockets fail with a generic "No pudo abrirse" that says nothing useful.

The cleaner rule is to accept only `S_ISREG` files. Anything else gets a message naming what it is: "una carpeta", "una tubería con nombre (FIFO)", "un socket", or "un dispositivo". Keeping the size cap for devices would leave the FIFO hang in place, so the cap alone is not enough. I still open with `O_NONBLOCK` and re-check with `fstat` on the descriptor, so a name that turns into a FIFO between `stat` and `open` cannot block. The read loop uses plain `read`, retries on `EINTR`, and keeps the limit for a plain file that grows while it is being read.

Now the tests. Because the old failure mode was a hang, each tool run goes through `timeout -k 5 20`. A regression then shows up as a non-zero status instead of a stalled suite. The endless-input test becomes a table covering a real FIFO made with `mkfifo`, a bound Unix socket, `/dev/null`, `/dev/zero`, and the temp folder itself. For each entry both `verify` and `seal` must exit with 1 and print the exact sentence. The earlier sealed file must stay untouched. Binding the socket needs a guard that the temp path fits in `sun_path`, and the listener has to be closed afterwards. `/dev/zero` moves from "too big" to "a device", because it is now refused before anything is read.

Plain-file size still needs its own check. A sparse file resized to 64 MiB plus one byte exercises the "pasa de 64 MiB" path cheaply on disk.

`seal` should match what the program accepts: a sealed text that would reach 75000 characters must be refused. The boundary pair is 55895 and 55896 characters of input. The first seals to 74996 characters and must succeed; the second must fail with the "tendría 75000 caracteres y no puede pasar de 74999" message, leaving the earlier `ZEQ-1` alone. Whether the tool reuses the program's check or duplicates it still needs a look. Sharing the check is probably better, so the two cannot drift apart.

On the reading side, the decoder currently says only "no CR LF at all", or reports a generic bad character on a stray LF. Both hide what actually happened to the file. I want two new messages. The first is a whole-file message saying the line ends were converted to Unix LF. The second names the line when a line is shorter than `kLine` while more CR LF breaks follow it. The test for this first seals a 600-character document. It then writes an LF-only copy, and a copy with four characters cut from the first line at offset 356. One `verify` run over both files must name each problem next to its path: LF instead of CR LF for the first, and "La línea 1 tiene 356 caracteres" for the second.